The chat panel and chat log tests each build a received picture message field by field: sender uid and name, image id, slide and full-size URLs, and slide size. The same block is copied into several tests with small differences, so they are noisy and drift apart. The tests should state only what matters to each case (image id, slide size, and sometimes send time), with the rest coming from one shared place.

Today the history test fills a chatImageStruct by hand with sendTime, senderUid 7, senderName "张华", imageId "t1", slide and normal URLs and "20x20". It then passes it to OnShowChatImageMsg and checks the times shown for that picture and a later emoji. The memory test repeats the same block fifty times for "huge-%1" pictures at "6000x6000", with no sendTime. The broken-picture test in the log tests builds a thinner version with no sender name and no normal URL. I want one helper, ChatFixture::Received(imageId, slideSize, optional send time), that returns a filled chatImageStruct, and I want each test to call it in one line. A plain helper is enough here; a builder with setters would bring the noise back for no gain.

The details need care. The history test depends on the send time passing through unchanged, because the time labels are computed from it. The memory test writes huge-N.png into the chatImage data folder, so the picture must still be found by imageId and not by URL. Its old full-size URL had a "-full" suffix, and I should check that nothing depends on that. When no time is given, the default should act like the old unset field. The broken test now also gets a sender name and normal URL. I still need to confirm that the spinner and the OnDownloadSuccess handling stay the same, and that all three tests still pass with their current assertions.